When the database refuses a row edited in the grid, for example because of a duplicate key, the user can get several error boxes for one refusal. Clicking a button to leave the grid can also act on a row that was just refused. One refusal should give exactly one error box. The row should stay in edit state. A click that leaves the grid should not trigger the button.

Right now every failure in a cell commit goes straight to showFailure. That includes setData posting the row once focus has left the grid, and currentChanged failing to move to another record. One refused row can therefore pop a box from setData, then another from currentChanged or the focus-out handling while the first is still up or right after it closes. When the user leaves by pressing a button, the press still reaches that button after the box. I want a single private entry point, reportRefusal(e, left), in the grid. DataSetModel calls it (so it needs friend access and a forward-declared Exception). It keeps two flags. m_reporting suppresses nested boxes while one is open. m_refused suppresses repeats until the row actually changes, and the rowChanged and stateChanged handlers clear it. The `left` flag is now worked out before the try, so the report knows focus has gone. In that case a short-lived press eater swallows the pending click.

Tests need a real window containing an edit box and a button, plus a UNIQUE column so the post fails. They should check three things: one error shown, the row still in edit state, and the button's clicked signal not firing. Running them at several typing paces guards against timing differences.